The Trackmaker window is coming, and it draws a field slider with its own knob and track pictures. Those pictures need to ship among the program's resources at the exact sizes the Trackmaker lays out. If they fail to load, or come at the wrong size, the Trackmaker's field control breaks. The resource test should cover them.

The resource test walks a table of slider pictures. For each one it loads the bitmap by id, then checks its size and whether it may use only black and white. Today the table holds the Chamber Controls pictures: the knob 139 at 22 by 17, the tracks 142 at 94 by 177, and the labels 160 to 162 in black and white. The Trackmaker's field knob and track will be resources 144 and 145, written by the artwork tool as bitmap144.bmp and bitmap145.bmp. Nothing checks them yet.

The simplest step is to add entries to the existing table rather than write a new test, so the same load and size assertions apply. The field knob is 51 by 33 and the field track is 119 by 353. Neither is a label, so both are marked colour, not black and white. I also widen the comment to name the Trackmaker. The knob's see-through part and arrowhead checks probably apply only to 139, which still needs a look. The test then pins that both ids load and have exactly these sizes.